The editor refuses metadata files over 10 MB before reading them, but the batch converter has no such limit. It tries to load a huge source anyway, which is slow, and the XML library may give up part way with an unclear error. The converter should refuse oversized sources up front with the same message the editor gives.

Right now readFileToOpen checks info.size() against a local kMaxOpenBytes of 10 MB. It builds the "too large to open (x MB). Files of up to 10 MB are opened." text inline and shows it through problemLoading. That limit and wording live only in this file. Converter::doConversion goes straight to XmlDocument::load with no check. Copying the constant and the message into the converter would let them drift apart. So I'm moving the limit and a tooLargeToOpen(path) helper into the shared file utilities. The helper returns the refusal text, or no value when the file is within the limit. This file then just passes the helper's text to problemLoading and returns nullopt, as before. The converter puts the same text in Conversion::failure before loading.

The comparison has to stay strictly greater-than, so a file of exactly 10 MB still opens. The existing not-a-file check still runs first here. A converter test should feed a source just over the limit. It should expect the failure to start with the path followed by "is too large to open (10.0 MB)". The test has to substitute the real path for a placeholder.